Several calibration tool windows each keep their own private copies of the same small widget helpers: a named label that can be shown as a sunken, centred value panel, and a named precise timer. Most of them also build the same lower block by hand: a 0–100 progress bar, a message box, Start/Stop/Close buttons and a status-bar strip. The copies have already drifted; value panels are 90 pixels minimum wide here and 80 in another window. I want these windows to share one definition of these pieces, so they look and behave alike and new windows don't copy the code again.

Right now this file has three helpers in its anonymous namespace. `label` creates a QLabel with an object name. `value_panel` wraps it with a sunken panel frame, centred alignment and a 90-pixel minimum width. `timer` creates a QTimer with a name, an interval and the PreciseTimer type. ToolSettingsDialog, TForm_tar_pos_sensor_ck and TForm_tar_pos_sensor use them. The zeroing window file has the same pair, but there `label` takes a `value` flag and gives an 80-pixel minimum width. So the two files already disagree, and that is the real problem. Each file tuned its own copy, and nothing keeps them in step.

The shared tool module already holds `Tool_button` and `Tool_message_box`, so the helpers belong there. I'll add `Tool_label(parent, name, value_panel = false)` and `Tool_timer(parent, name, ms)` and delete the local copies in both files. I'm choosing the flag form over two separate functions because the zeroing window already calls it that way, and one function with a default argument covers plain labels and value panels without a second name. The cost is one visible difference here. Panel_encoder_risoluzione_giro_dat_increment, Panel_posizione, Panel_poli_motore, Panel_offset_pos_sensor and Panel_offset_pos_sensor_grad will have an 80-pixel minimum width, not 90. That width is only a minimum, and these panels sit in layouts, so text that needs more room should still get it. Still, I'll look at the position-sensor dialog once to check that the offset values aren't squeezed.

The bigger piece of duplication is the bottom of TForm_tar_pos_sensor. It builds a progress bar with range 0 to 100 at value 0, then `Tool_message_box` named RichEdit_taratura. Then comes a button row of Start, Stop, a stretch and Close, where Close has an empty text. Last is a 22-pixel-high status QWidget named PanelTar_Pos_SensorStb. ZeroingWindow builds the same sequence under another progress-bar name. I'll make `Tool_run_controls` return a plain struct of the created pointers so callers can still assign their own named members. It takes the progress-bar name, a `terminal` flag for windows that want a Terminal button between Stop and the stretch, and a status-panel name that defaults to PanelTar_Pos_SensorStb. Returning pointers rather than a new widget class keeps every existing member and `connect` call in the dialogs as they are.

Object names matter because other code may look widgets up by name. The helper must keep RichEdit_taratura, BitBtn_start, BitBtn_stop, BitBtn_close and the status name exactly, and keep the " Start" text with its leading space. The order matters too: progress, message, buttons, status panel, all added to `root` after the group box. Here I pass "ProgressBar_tar_resolv" and `false` for the terminal. After the call the dialog still disables BitBtn_close itself. `terminal` stays null, and nothing here should touch it.

The timers move over unchanged in behaviour. Timer_monitor_seriale and Timer_chk in ToolSettingsDialog keep 50 ms, and the position-sensor Timer_monitor_seriale keeps 1 ms. They are still created unstarted, as before. ToolStatusBar is still built on PanelTar_Pos_SensorStb after it exists. The header needs forward declarations for QBoxLayout and QLabel, and the source needs the QBoxLayout, QLabel, QTimer and Terminal includes for the optional button.

For tests, I'd build TForm_tar_pos_sensor and check a few things. The children should be findable by their old object names. The progress bar should have range 0–100 and value 0. Close should be disabled and no BitBtn_terminal should exist. The status panel should be 22 pixels high. A direct test of `Tool_label` should check that a value panel gets the sunken frame, centred alignment and an 80-pixel minimum, and that a plain label has none of these. A direct test of `Tool_timer` should check that the timer is precise, has the interval it was given and is not active.